Excel 5.0 and Excel 95 workbooks are missed when carving compound files. They keep their workbook in a stream named "Book" rather than "Workbook", so their kind goes undetected. These older .XLS files should be recognised and carved as Excel like newer ones, since they still turn up in recovered data.

The compound-file carver takes the file's length from the FAT and its kind from kKinds. Today that table lists three stream names: WordDocument, Workbook and PowerPoint Document. Whichever of these comes first in directory order decides the kind, even when that kind is not to be saved. Excel 5.0 and 95 name the workbook stream "Book", so such a file matches none of the three and gets no Excel kind. The fix is to add "Book" to kKinds as a fourth entry with type_mask::kExcel, ".XLS" and DocumentKind::Excel. This reuses the existing lookup and adds no special case for old Excel.

Because directory order decides, a file holding both "Book" and "Workbook" takes whichever comes first, and both give the same kind. The comment above Kind() and the file's head comment, which count the names, must now say four rather than three. The name match is probably exact, so it still needs a look, since "Book" is short. A test should build a compound file whose directory names only "Book" and expect Excel, .XLS, and the FAT-derived length. It should also check that turning off kExcel leaves such a file unsaved.